Screen reader users cannot work the entry, lookup and filter windows. Each text box, combo box and date picker sits next to a caption, but a screen reader reads the control with no name. The small "..." lookup buttons beside the code boxes are read only as "...". The captions follow each company's own terms and can change at run time, and the spoken names should change with them. Each caption's access key should also move focus to its control, so keyboard users can reach fields directly.

The helper header now has `ControlNamed`, which finds a window's control by object name, and `SetControlText`, which sets either a text box's text or a label's caption. Nothing ties a `QLabel` to the control beside it, so Qt gives the control no accessible name. The lookup buttons have only "..." as their text, so they have no name a screen reader can use. The window builders lay captions and controls out by name, so a shared step that pairs them by name fits the code that is already there. I plan a small table of caption, control and optional lookup-button names, and a function that walks the table and calls `setBuddy` on each pair. Buddying gives the control its accessible name from the label and also routes the label's "&" access key to the control.

Lookup buttons need more care. A buddy can't name them, and their name must follow the caption's current text, because `SetControlText` and the entry window's own `SetText` can rewrite captions later. Copying the text once would go stale. Instead I will store the caption's object name as a dynamic property on the button. A separate `NameLookupButtons` pass finds every button that has the property and sets its name to "Look up " plus the label text with "&" removed. Both label-setting paths call it again after a change.

A missing label or control in a table is a programming mistake, so I assert on it but skip it in release builds. Tests should check that each caption's buddy is its control, that a lookup button reads "Look up <caption>" with no ampersand, and that renaming a caption renames its button.